The progress callback for movie export can report 100% while work is still left: flushing the encoder, writing the trailer and closing the file. A user sees "done" before the movie actually exists. Progress should reach 100 only once the file is fully written and closed.

Right now the progress update averages the video fraction (framesDone over frames) and the audio fraction (audioRead over audioTotal), scales the sum by 50, and clamps the result to the range 0 to 100. Once the last frame is submitted and all audio has been read, both fractions are 1.0, so the callback gets 100. But the finishing step then still calls encode(video, nullptr) to drain the encoder, then av_write_trailer, then avio_closep. Any of those can fail or take noticeable time after the caller has already been told the export is complete.

I'll lower the upper clamp to 99 so the running update can never reach completion, and call progress(100) explicitly only after avio_closep succeeds. Its return value doesn't matter there because nothing is left to cancel. Every failure path returns before that call, so a failed export never reports 100. A test should check that the callback receives 100 exactly once, as its last value, and never receives it when finishing fails.